The run log and the other data files are found through hidden defaults, so any caller that forgets to say which file it means quietly uses a name in the current directory. Every caller, tests included, should state its file so where data lives can be decided in one place.

Right now run_log.h declares kRunLogFileName itself, and RunLogWriter's constructor, RotateRunLog and ReadLastRuns all fall back to it when no path is given. The blog list's Save and the tick job's announce handling probably rely on similar built-in names. That is convenient, but a call site that leaves out the path still compiles and reads or writes in whatever directory the process runs in. I want the compiler to catch such a call, so I am dropping the defaults and not just keeping them alongside a shared name. The file-name constants move into a folder header that run_log.h includes. With a required second parameter, the constructor no longer needs to be explicit.

This test builds a RunLogWriter with only "window", so it has to pass kRunLogFileName and include the folder header itself. The other tests that construct writers, read runs, save blog lists or build a TickJob need the same treatment. The test's assertions stay the same: it still takes the run id and appends every awkward text. It should keep checking that each printed line is strict JSON with no raw byte below 0x20, now with the file named explicitly.